The end-to-end journey harness can only run the program on the fixture database it writes itself, under one fixed day limit. We need to run it once against a real database file, such as a sample or a customer's copy together with the letter templates beside it. That file must be left untouched. The run should work in whatever window system is configured, should allow a longer or shorter limit, and should let a test measure how long the program has been running since it started. Separately, when the day's fixture cannot be made, the run returns without restoring the working folder and environment it changed, which can affect later tests.

Today `Run` sets `FDeadline` from the constant `kDayLimitMs`, and `RunProgram` sizes its `TWatchdog` from `RemainingMs(kDayLimitMs)` plus the grace period. Inside an engine scope, `Run` writes the fixture; after that scope it runs each start and calls `CheckLeftBehind`. After that it restores the working folder, puts back the saved environment variables, and resets `D->Folder`. That cleanup sits only at the end of the happy path. If `WriteFixture` throws, the catch adds a failure and returns -1 straight away. The current folder stays changed, the saved environment is never restored, and the temporary folder lingers. That is a real bug, and a second entry point would make it worse.

So I'll move the teardown into a private `EndRun` and call it on every exit: the fixture failure, the normal end of `Run`, and each early return of the new path. `EndRun` only calls `QDir::setCurrent` when `FPreviousWorkFolder` is non-empty. A run that fails while preparing folders has probably not recorded a previous folder yet, and switching to an empty path would be wrong. Clearing `FSavedEnvironment` and resetting `D->Folder` are already harmless to repeat.

For the limit, I'd rather have a member `FDayLimitMs` than a parameter on every call. It is initialised from `kDayLimitMs` in the constructor and set through a small setter before the run. Both `Run` and the watchdog read it, so existing callers behave exactly as before. For timing, I record `FProgramStart` just before `QuorvaneMain` is called. A test can then ask how many milliseconds have passed since the entry routine began, without counting the harness's own folder setup. I'll also expose the first recorded failure as a string, so a caller can report it.

The new run-on-a-file path skips the fixture and the display check that `Run` does. It prepares the folders, runs the program once through `RunProgram`, and afterwards treats an existing error log as a failure. The copy needs care. The program's database folder should receive the source's whole folder, because the letter templates live beside the database. `CopyFolder` from the source's directory into the target's directory covers that, and when the file names match it already brings the database across. When the names differ, I also `QFile::copy` the file to `DatabasePath()`. I don't copy unconditionally, because `QFile::copy` refuses to overwrite an existing target. The source may be read-only, so I set owner read and write on the copy. The original is only ever read from, never opened by the program. An empty file name means the program makes its own database on its first start, so nothing is copied.

On edge cases: if `PrepareFolders` throws, the run fails and still ends cleanly through `EndRun`. A copy failure reports both paths and returns -1 after `EndRun`. The deadline is set before folder preparation, so slow copying counts against the limit.

Tests should cover several things. After a run on a real file, that file is byte-identical. A failing fixture leaves the current folder and environment as they were. A day limit set through the setter is what the watchdog and deadline honour. The time since program start is small but positive during a run. I'll also give the languages test its own shots subfolder, so its screenshots don't mix with other runs.